The account form accepts a server URL on plain HTTP when it points at this device (a loopback address or "localhost"). Such an account can never actually be saved, because the account check refuses to send a credential without TLS. The form should refuse any non-HTTPS server URL up front, with the HTTPS-only message, and store nothing.

Today `check_server_url` parses the URL and then asks `server_transport_allowed`. That helper accepts anything `is_https_or_loopback_http` accepts, plus plain `http` when the lowercased host is exactly "localhost". Only after that does it look for embedded credentials. So `http://127.0.0.1:8080/dav` passes validation, even though the account check that follows never sends a credential over plain HTTP. The user gets past the form and then hits a failure that the form had promised would not happen. Widening the account check to match is not an option, since a credential should not travel without TLS. The fix is to make the form as strict as the check: drop the helper and refuse with `kHttpsOnly` whenever the scheme is not `https`. The existing order stays the same: parse failure first, then transport, then credentials.

Edge cases: HTTPS to a loopback address such as `https://127.0.0.1:8443` is still accepted. Loopback and "localhost" over HTTP, in any case, are now refused, and so are other schemes like `ftp`. The unit cases in `AccountDraft` need rewriting around "only https is taken". An end-to-end test should fill the form with a loopback HTTP URL, save, expect the HTTPS-only refusal, and confirm that `accounts.json` still reads back as the same JSON as before. That refusal text still mentions localhost HTTP being allowed in development, so its wording probably deserves a look. Headers used only by the removed helper, for `std::ranges::transform` and `std::tolower`, may become unused.